Today every pluggable piece of the program has its own global setter with its own reset call. That covers the error sink, the file dialogs, the export handler, the preview operations and the runtime factory. Each caller, whether the command line's windowless run or a test fixture, has to remember to undo exactly what it set, and it is easy to miss one. I want one uniform way to install these services and have all of them put back automatically at the end of a scope. The command line should write errors to standard error only for the windowless run, and export should take a filter by reference.

In Run, the windowless case (a PDF action, or Open with a PdfFile) calls platform::SetErrorSink with a lambda that writes "sumdrill: " plus the text to err and flushes. A qScopeGuard then clears the sink again, but only if windowless was true. It works, but it is one of many ad-hoc pairs: tests clear hooks, restore frxSetFileDialogs, and save and restore the runtime factory by hand. The error module is moving to a platform::Registry, where ErrorSink is just a std::function alias that ShowErrorBox looks up through Registry::Shared. So SetErrorSink goes away, and this file has to follow. I'll declare a platform::RegistryScope restore before the branch and, when windowless, call Registry::Install with a platform::ErrorSink wrapping the same lambda. The scope puts back whatever was installed before, so the conditional guard and the QScopeGuard include go away. I prefer that to keeping a guard that calls some Registry::Remove, because the scope also restores a sink that was installed before Run, not just empties it.

The other edit is that the preview store's Export now takes the filter by reference, so WriteWorksheetsPdf and OpenPreparedReport pass pdf instead of &pdf. The cancelled-export error stays the same. A test should pin down two things: errors go to standard error during a windowless run, and after Run returns the previous sink (or the message box) is active again. The Windows action should install nothing.